PathGoesThroughLink, the helper that reports whether a level below a folder is an existing link, appears to have no remaining callers. Take it out, with its declaration and its test, so unused path code stops costing build and maintenance effort.

Today PathGoesThroughLink joins `folder` and `relative` with JoinPath. It then walks only the part that comes from `relative`. At each inner separator it cuts the string short, asks PlatformPathKind what is there, and restores the separator. A leading separator and a trailing one are skipped, so the entry's own last level never counts. The function returns true at the first kPathLink, and false at the first kPathMissing or at the end. Before removing it I still need to search the whole project for callers, since I only believe it is unused. If something still calls it, I have to rework that caller first. I am not keeping it around just in case, because an unused helper with its own behaviour still needs tests and upkeep.

Along with the definition, the header declaration and its comment go, and so does the Paths test that builds symlinks to check each case. The other tests, such as CreateFolderTree and PrepareDestination, stay as they are. I should also check whether PlatformPathKind, kPathLink and kPathMissing still have other users. If this was their only caller they may be dead as well, but I would judge that separately. No new test is needed. The check is simply that the remaining tests and the whole project still build with no reference to the name left.